The test fake's notice that stays open until stopped relies on waiting on a condition variable with a stop token. That depends on stop callbacks, and not every toolchain's runtime handles them dependably, so tests can hang. The fake should end reliably once stop is requested, on any toolchain.

Today the notice method in ScriptedHttpEnv records the notice, wakes anyone waiting on notice_shown_, and then, when notice_stays_open is set, blocks on notice_closed_.wait(lock, stop, predicate that is always false). That interruptible wait only returns because the stop token's callback wakes it. With a runtime whose stop callbacks are not dependable, the wait may never end, and the test stalls. The production notice box and the HTTP exchange are moving away from stop callbacks too, toward polling, so the fake should do the same.

I release the lock first, so other test threads can still read notices while this one waits. Then I poll stop.stop_requested() with a short sleep of 5 ms. notice_closed_ has no other use, so it goes. A test should pin down that a notice left open returns soon after stop is requested.